The sources are not formatted consistently. Some include blocks are out of alphabetical order, with "messages/MessageIcon.h" sitting ahead of "dialogs/..." headers, and some lines run past the column limit. The whole tree should match the project's formatter settings so that later reviews show only real changes.

In this order-screen file, "messages/MessageIcon.h" comes right after the screen headers and before "dialogs/TfrmMensaje.h". That breaks the alphabetical order of the rest of the block. The call that shows the OrdenNoDisponible message in OrdenesSinDocumento1Click is also one long line that probably goes past the column limit. Other files have the same include drift and the same overlong calls and constructor initialisers. The cleanest fix is to run the formatter over the whole tree rather than adjust lines by hand, because that also keeps the next run from reintroducing the noise.

The change is layout only. The include just moves further down the same block, and the Mensaje argument list keeps its order and values. Behaviour does not change: the catch still refreshes the list with MostrarOrdenesSinDocumento, shows the information message and returns. Since nothing changes at runtime, no new test is needed. The existing build and test suite should simply still pass.